Several test sources for the fitting code have drifted from the project's clang-format style. Some statements run past the configured column limit, while others are wrapped early even though they would fit on one line. The parameterised case tables for the recovery and plausibility tests also have indentation and trailing-comment alignment that the formatter would not produce. I want these test files to be exactly what the formatter outputs, with no change to what any test checks. That way a format check or a format-on-save run leaves them alone, and later reviews are not cluttered by unrelated whitespace churn.

The test file for the Levenberg–Marquardt fitting code has many statements that clang-format would lay out differently. The call to levenberg_marquardt_single_start in LmSingleStart.FixedParameterStaysPut sits on one line that runs past the column limit. The same call in ZeroResidualsAtTheStartConvergeAtOnce goes the other way: its arguments are split across two lines with the continuation aligned under the open parenthesis, and they would fit on one continuation line after breaking at the assignment. The lm_fit call in BestBeyondAFiniteBoundIsClampedAndHeldThere has the same shape. In the RecoveryCase list, the last case wraps its final number onto a line of its own, though the whole initializer fits.

The cause is probably that these lines were edited by hand or under older settings and were never run through the formatter. None of it is a logic problem. Every literal, tolerance, bound and expected flag has to stay the same. That covers the plausibility values 1e-7, 1.0 - 2e-6, 2e-10 with a lower bound of 1e-12, 9.9e5, 1e6, the NAN and kInf rows, and the recovery noise levels and tolerances. The trailing comments stay too, since they explain why each plausibility case decides the way it does, for example that a value within 1e-6 of the range fails or that a start of 0 gives a ratio of 1e295.

I could tidy only the worst lines by hand, but that leaves the file one edit away from the formatter rewriting it again. I would rather let clang-format decide every layout and accept what it produces. For the plausibility table that means INSTANTIATE_TEST_SUITE_P keeps Cases and LmPlausibility on its first line, and the Values list is aligned under the opening parenthesis. The trailing comments then land wherever the formatter puts them, even if that looks less tidy than the hand-aligned column they replace. I won't add clang-format off markers to keep the old table look. That would create exactly the kind of exception to the rule I want to get rid of.

The edge cases are the long comment-bearing rows. After the deeper indentation, some of them sit near the limit. The formatter keeps a trailing comment on the same line when it fits and reflows alignment among neighbouring rows. So I should check that no comment text gets split or rewrapped in a way that changes its wording. Breaking at the assignment rather than inside the argument list is the formatter's choice for the long single-start calls. I take it as given.

The same sweep belongs in the sibling test files. In the particle swarm tests, a declaration of first, second and other runs too long and needs breaking. The PsoSearchBox case table's trailing comments need realigning. In the method-level fit tests, the run_fit_method and differential_evolution_fit calls should rejoin or rebreak, and the should_stop lambda should be split so its body sits on its own line. Any other source the formatter touches should probably get a look as well, so the whole tree is consistent in one go.

For verification, no new test is needed, because behaviour must not move. What pins this down is that the suites build and pass exactly as before, with the same number of instantiated parameter cases. Running clang-format over the files afterwards should then report nothing left to change.